A few source lines in the reading tests, the option parser and the benchmark's header comment run past the project's line-length limit. They should be rewrapped so every line fits the limit again. Behaviour must not change, and the formatter should pass cleanly across these files.

In the test file, two statements are too long. One is the EXPECT_TRUE in ReadingTest.ANewSizeOrFontKeepsTheTopLinesText with its streamed failure message. The other is the inner pixel loop in ButtonPixels, whose push_back of CanvasPixel sits on the same line as the for. The option parser has the same problem with the --max-text-width check, and the opening comment of the benchmark file has one line that runs far past the rest. None of this is a logic fault. These are probably lines that were edited by hand without running the formatter.

I let the formatter's style decide where each line breaks rather than picking breaks myself. That way the next formatting run will not move them again. In ButtonPixels, the loop body goes on its own line and stays without braces, which keeps it the same statement. The assertion keeps the same operands and the same message text, only split before a `<<`. For the comment, I rewrap the paragraph without changing any word. No new test is needed, because the existing tests and benchmarks should behave exactly as they did before.